When a page holds large pictures that have no width of their own, they are decoded and kept at full size until they are drawn. A few of them can exhaust memory. They should be kept no wider than the page from the moment they load.

When a fetched resource is a picture, the loader looks up its laid-out width in pictureWidths. If the page gave the picture no width, the lookup finds nothing and the loader passes 0 to webPictureWithData, which probably means "no limit". So an image styled only with max-width:100% is decoded at its full pixel size. It stays that large until drawing shrinks it, and if it is never drawn it stays that large for good. The simplest bound I already have is the page's own width. For such pictures I pass width instead of 0, so they are capped at the page width, while pictures with a known drawn width keep that value. I still need to check that webPictureWithData scales with the scale argument rather than treating width as raw pixels.

The test loads eight big images into a fresh, never-shown UIWebView of 375 by 603, each image styled max-width:100%. Once loading finishes and the driver drains, live bytes must grow by less than 64 MB. I release the view afterwards so the rest of the test starts clean.